When a local score is merged into the world list, the caller cannot tell whether it made it into the visible hundred or only landed on the hidden row below them. Anything that wants to tell the player "your score is in the world list" (or that it is not) has to dig through the list afterwards to find out. The merge should report this itself: yes when the row is placed among the hundred, no when it only lands on the hidden row. The placement, ordering and down marks should stay as they are.

Today MergeLocalRow takes the lists and a local row index and inserts that row into the world list. It goes below world rows with an equal score and above lower ones, and the rows below it move down and get a down mark. A row that beats none of the hundred lands on the hidden row at index 100 and carries a mark of 1. A later row that also beats none replaces it, so W99 stays at place 99. The function hands nothing back, so the caller learns nothing about where the row went.

I will make it return whether the row is among the hundred, that is, whether its final place is above the hidden row. The function already works out that place while inserting, so returning the answer costs nothing. The other option is for callers to look at index 100 afterwards and compare names, but that breaks easily: names can repeat, and it copies the list's layout into every caller. The placement rules themselves stay untouched. Any caller that does not care can simply ignore the new result, and I still need to look at the existing callers to see whether one should use it, probably wherever the exchange reports its outcome.

The tests should check the answer alongside the placement they already cover. A row scoring 995 goes in below W0, and a row tying at 990 goes in below W1; both give true. A row at 5000 taking place zero gives true. A row at 10 landing on the hidden row gives false, and a second, lower row at 5 that replaces it also gives false. That last case matters most, since replacing the hidden row must still count as not in the list.